When the Quorix main window moves to a monitor with a different display scale, nothing adapts. The size, the control positions and the fonts keep the old scale, so on high-DPI or mixed-DPI setups the window looks wrong. The window should re-lay itself out for the new monitor's scale and land where Windows proposes.

Right now handle_message deals with WM_ACTIVATE, WM_CLOSE and the other messages, but it has no case for WM_DPICHANGED. The message falls through, so a window dragged between monitors of different scales keeps the geometry it was built with. I'm giving the back end a single lay_out(dpi, top_left) routine that sizes the window, places the controls through the Scale-aware peers and rebuilds the fonts. Passing a null top_left centres the window, which suits startup. For WM_DPICHANGED, LOWORD(wparam) holds the new DPI and lparam points to the suggested RECT. I pass that rect's top-left corner to lay_out and return 0.

I'm choosing not to call SetWindowPos with the suggested rect as-is. The client size has to come from our own layout numbers scaled by MulDiv, so I use only the rect's origin. A test should probably start the program at a non-96 system DPI and check that the controls sit at positions scaled by MulDiv. A moved-window case would need a second monitor.